The cache that keeps game-list column fitting fast also stores the widths of header captions and of the padding digits, and it clears itself when the header font changes. Those cost only a handful of measurements per fit. Keep it to the delegate's per-cell widths, which are what make refitting after each page expensive.

Today ListCellWidths holds per-column cell widths keyed by check state and text. It also holds captions and plain_texts hashes and a header_font, all checked in fitListColumns. Captions are measured once per column, kGameListColumnCount of them. The plain texts are strings of '8's whose length is the missing digit count. So these measurements are few and cheap to redo. Caching them adds a second font to compare, a shared counter, and a text_width helper for almost no saving. I'll drop those members and the header_font check, call header_metrics.horizontalAdvance and row_metrics.horizontalAdvance directly, and keep the delegate sizeHint cache.

The other reset conditions stay the same: a change in font, style, delegate or dpi, or count over 50000. The count now grows only through cell entries. A header font change no longer clears anything, and that is fine because caption widths are always measured fresh. A test should pin that fitted widths still cover the caption plus margin and the widest cell, including the padding for the number column.